Searching the shown playlist finds only names that contain exactly the typed text. A Chinese song title like "周杰伦 - 晴天" cannot be found by typing its pinyin ("zhoujielun") or its initials. A name in one character form also cannot be found by typing the other form (simplified vs traditional). Users typing on a Latin keyboard expect search to find Chinese names this way, so it should. It must also stay fast on long lists.

Today Form5::Text2_Change does a plain byte search of the typed UTF-8 text in each name of List1. An empty text matches everything. It runs the same lambda twice: once in count_if to size the result vectors, and again when copying the matches alongside their paths from List2. Pinyin or other-form matching is expensive per name, and running it twice per keystroke would double that cost on long lists. So I build a pinyin::Matcher once from the typed text. I do a single scan that records each name's result in a vector<bool> and keeps a count. Then I reserve and copy from the marks. The plain byte search stays first, so exact matches (including the case-sensitive Latin behaviour the existing test names) skip the pinyin check. The matcher only has to add pinyin, initials and other-form hits.

Edge cases: empty text must still match every name, and this comes from the find branch already. Names with a leading '>' marker, punctuation like " - " or "-" between artist and title, and polyphonic characters (重, 绿) should probably be tolerated by the matcher. The search.tsv rows should pin down pinyin, initials, both character forms and non-matches over names like those. A benchmark of pinyin keystrokes, including initials that match nothing so every name is read to its end, should keep the slowest keystroke bounded.